The Windows end-to-end tests for the agent each define their own small helpers. One test has a CP932 line encoder, and another has functions that find the agent's windows and its tray window. Several tests need these same helpers, and the copies can drift apart. They should live in one shared place so every test uses the same behaviour.

This test file defines its own Cp932 in an anonymous namespace. It takes a list of wide-string lines, converts each to code page 932 with WideCharToMultiByte, and ends each line with "\r\n". The tray test has its own AgentWindows and TrayWindowOf, which walk the top-level windows with EnumWindows. I am moving all three into a shared Windows support header for the agent's e2e tests, under agent::testing. Each test then includes that header and brings in the names it uses. Here that is only a using declaration for Cp932, so every call site stays the same.

The shared Cp932 has to keep exactly the same behaviour: a zero-length line still produces only the line break. If it changes, the fixture bytes that the clock test writes would shift silently. The helpers the header exposes probably use TextOf and ClassOf from the window driver, so the header will need those includes. The proof is that the clock and tray tests still build and pass as they did before. I also need to check that no other test still keeps a local copy of these helpers.